Recording a frame spends time it does not need to. When a draw call appends vertices, the vertex arrays in the frame recording grow by resizing, which zero-fills every new element before the recorder overwrites it with real data. On frames with many sprites and meshes this is wasted work on a hot path. Growing these buffers should cost only the writes the recorder actually makes.

FrameRecording keeps sprite_vertices and vertices as plain std::vector, cleared but never freed at frame start. Draw paths such as Renderer_Draw3D grow them with resize and then write every new slot through a raw pointer. std::vector's resize value-initialises the new elements, and for trivial vertex structs that means a memset. The cost is redundant because each element is overwritten at once. I want to keep the resize-then-write pattern, because writing through dst[i] is simple and fast. I don't want to switch to reserve plus push_back or emplace_back everywhere, since that adds per-element size bookkeeping and means touching every append site. The targeted fix is an allocator whose argument-less construct default-initialises, placement-new U with no parentheses, so trivial types stay uninitialised. Construct calls with arguments still forward normally, so copies and emplace still behave.

The allocator needs rebind and a converting constructor to be a valid allocator. A VertexList alias keeps the two member declarations readable. The vector type changes, so any code that takes these members as std::vector<SpriteVertex>& or std::vector<GlVertex3D>& by name will no longer compile, and I probably need to check those call sites. Tests only need to confirm that recording output stays the same and the vectors still empty at BeginFrame. A benchmark of a sprite-heavy frame shows whether the gain is real.